The column-click sorting benchmarks cover only the name and size columns. Sorting by date or by attributes is never measured, so a slowdown in those comparators would go unnoticed. Both the core tree benchmark and the model benchmark should also time clicks on the date and attributes columns, so every sortable column has a baseline.

BM_CoreColumnClick calls shown.tree.ColumnClick with the column index taken from state.range(0). BM_ModelColumnClick makes the same click through the model, where a selected row has to follow the sort. Both are registered only with Arg(pw::fcName) and Arg(pw::fcSize), so any separate comparison code for dates or attributes is never run under the benchmark. The fix is to register pw::fcDate and pw::fcAttributes as extra Args on both benchmarks, between name and size. I keep millisecond units and the existing bodies, since the bodies already pass the argument straight through.

I could use a loop or a DenseRange over the column enum. But that depends on the fc* values being contiguous and on which columns can be sorted, which I would still need to check. Naming each column is explicit and matches the current style. The one chained line would get long, so I put one call per line. Nothing else needs to change, though the fixture data probably should have varied dates and attributes so the sort does real work.